The lesson tests and the benchmark each keep their own copy of the code that chooses a lecture and of the helper that finds a node's first child of a given kind. The benchmark's copy sets up the data manager and courseware list by hand and could drift from what the lesson tests do. Both should choose a lecture the same way and share one child lookup.

Right now the lesson test header declares its own Lecture struct (course type, subject, grade and phase at 1, lesson 2) and a childOf template that walks getChildren and returns the first child that dynamic_casts to T, or null. Its choose member is implemented in the test source. The benchmark repeats a childOf template of its own. Its chooseLecture fills GDataManager codes, class 101 and play mode 1, builds courseware records 1 to 3 and copies any existing server packages under NetRes. That is the same setup the lesson tests describe, just written a second time.

I'll move Lecture, childOf and the lecture choosing into a shared support header. The lesson tests will pull them in with using declarations and turn choose into a static one-line forwarder, so existing callers don't change. The benchmark will set lecture.lesson to kLecture, call the shared function and then only add its movie copy. That copy indexes currentList[0], so the shared code must still fill lectures 1 to 3 in order. The member definition of choose in the lesson test source has to go. A test should pin down that the benchmark still finds lecture 1's summary movie path.